When the fund's fee file names a period that the period table does not know, the answer's read date is never stored. The overview then treats that period as unanswered and values unpaid days at a missing base fee. Such periods should count as answered. Their unpaid days should be valued at the program's own fee for the period.

Today periodRows fills PeriodRow only from the zaras table. answerRead decides that the fund has answered only when ruvkuld is non-empty. A fee file whose period has no zaras row leaves ruvkuld empty and alapdij unset, yet the fund's marks still land on the visits in hlapb as eli1 through eli31. So the evidence that the answer was read is there, just not where the code looks. I give PeriodRow a marked flag and an answered() check that accepts either the date or the marks. periodRows then runs a second query for distinct idoszak values in hlapb with any eli column not null, creating the row if it is missing.

For valuation, fee() returns alapdij when it is non-zero and otherwise falls back to app::BaseFee for the period. That is why app/Period.h gets included. Every place that valued days from alapdij directly, probably daysNotPaid and its neighbours, still needs a look so it goes through fee(). Tests should pin down three cases: a period present only in hlapb with marks counts as answered and is valued at BaseFee, a zaras period with a stored fee keeps that fee, and an unmarked period without ruvkuld stays unanswered.